Today the calculator engine's settings and memory store are loose namespace-level globals that the CLI session, the desktop memory commands and the tests all reach into directly. We want that engine state gathered behind one accessor, so every front end talks to a single owned state instead of scattered globals. Behaviour should stay the same.

In the CLI session, ApplySettings writes the trigonometric units and the notation case straight into the global CalcSettings, and SaveMemory serialises the global MemoryMap through MemoryFileBytes. Those globals are going away in favour of one engine state reached through State(). So this file has to include the engine state header and read and write State().CalcSettings and State().MemoryMap instead. The session code already uses the Tevra globals unqualified, so plain State() should resolve here, while the desktop code spells out NCalculatorText::State(). Seeding the random generator stays as it is.

The desktop memory commands and the frame, keypad and memory window tests need the same mechanical move. Tests that reset CalcSettings in TearDown should now reset the one held in the state. Load paths that read memory files probably need the same look. Existing tests on units, notation case and memory saving should keep passing unchanged apart from how they reach the state. That is the check that no behaviour shifted.